When the blur theme changes on a large still, or the picture in the editor is otherwise rescaled, the editor canvas smooth-scales the whole picture and its blurred preview inside the paint event. On big images this freezes the main thread long enough to be felt: input and animation stall at the moment the user switches presets. The canvas should stay responsive. It may show a quick, rougher draw of the newest picture at first, but it must never show the old preview. Once things settle it must show the exact smooth scale. A late answer for an older preview must never replace a newer one.

Today `EditorCanvas::scaled` is a const helper that keeps a mutable `QPixmap` and a cache key for each of the image and the blurred preview. When the source's `cacheKey()` or the pixel size changes, it calls `QImage::scaled` with `Qt::SmoothTransformation` right there in `paintEvent` and turns the result into a pixmap. If the pixmap would be huge (area above four times the widget in device pixels), it clears the cache, and the paint falls back to `drawImage` with `SmoothPixmapTransform` on. Both paths do smooth scaling on the main thread. A preset switch makes a new `blurred()` image, so the next paint rescales the full-size preview synchronously, and that paint is where the stall comes from.

My plan is to move the scaling onto the editor's own task runner. The editor now exposes it through `taskRunner()`, so views share one place for slow work and tests can drive it by hand. Each of the two caches becomes a `ViewScaledPicture` built with that runner. Its `at(source, pixels, dpr)` returns the finished pixmap, or a null one while the job runs, and it emits `ready` when done, which I connect to `repaintAll`. `scaled` then stops being const and reports `pending`. When pending, the paint draws the source straight into the rect with smooth transform off, so the newest picture shows at once at low cost. The deep-zoom path keeps its smooth direct draw and calls `clear()` on the cache. I considered a thread pool or `QtConcurrent` inside the canvas, but that would put a second scheduler beside the editor's, and tests could not step it deterministically.

The edge cases are about ordering and duplication. Repeated paints while a job is outstanding must not queue more work, so the cache has to remember what it already asked for. If the user flips dark, then light, then dark, answers can arrive out of order. An older source's result that lands after a newer one is done must be dropped rather than installed, and the check should compare the source key, size and dpr against the latest request. The blurred path further down `paintEvent` needs the same treatment as the image path, and the fallback there should also avoid smooth scaling while pending.

The test uses a 600×1200 still so that the view is half-size and scaling is real. A `settle` helper loops repaint, `runAll`, and event processing four times and then asserts that no task is pending, because paints ask for scaled pictures and the resulting `ready` signals trigger further paints. After settling, the zone interior must equal the smooth scale of `blurred()` exactly and the outside must equal the smooth scale of `image()`. After switching to dark, exactly one task is pending, a grab must not enqueue another, and the grab must already differ clearly from the light frost. After running the task it must match the dark smooth scale exactly. For the race I run the newer light job before the older dark one, then check that the light smooth scale is still what shows.

Separately, a benchmark should measure the longest main-thread gap after a preset switch with a 1 ms precise timer, so the responsiveness gain has a number of its own.